The history summary cannot tell a sweep that ended in ERROR or ABORTED from one that finished. Such a sweep is counted as having no verdict, or as a pass or fail if a verdict happens to be present. The listing's verdict column can only say PASS or FAIL. A record whose outcome disagrees with its verdict is accepted without complaint. I want each record's outcome read and checked against its verdict. Incomplete sweeps should be counted apart from the yields, and the text and JSON views should report them. Otherwise yield figures mix unfinished sweeps with real results.

Today `history_parse_record` parses the verdict into `record.passed`, and that optional bool is all the yield counting uses. `history_count_yield` takes `passed` alone. An empty value goes to `unjudged`; a present one increments `judged` and perhaps `passed`. Nothing here compares `record.outcome` with the verdict. An ERROR sweep that still carries a PASS verdict is therefore counted as a first or final pass. One with no verdict lands in "without one", next to sweeps that simply had no limits.

I'll add a parse step that runs after the verdict, because it needs `record.passed`. The rules:
- If the record object has no `outcome` key, the record is older, and the outcome comes from the verdict: PASS, FAIL, or empty.
- A null outcome is accepted only when there is no verdict.
- A string outcome must be non-empty and either match the verdict's word or be exactly ERROR or ABORTED. Lowercase "error", a number, or PASS without a verdict refuse the record with an error.
- For ERROR or ABORTED, `passed` is reset, because such a sweep passed or failed nothing even if a verdict was written.

I could have kept `passed` and derived everything from the outcome string in the views. Keeping `passed` consistent instead means every existing reader of it stays correct.

`history_count_yield` should take the whole record. ERROR and ABORTED each get their own counter on `HistoryYield`, which needs `errors` and `aborted` fields. Those sweeps are kept out of both `judged` and `unjudged`, so the yield denominator is unchanged by them. `history_summarise` passes the records for the first and latest sweeps.

Elsewhere, the header comment on `outcome` needs rewriting. The verdict column should show the outcome string. The yields text should append "N ERROR, M ABORTED" when either count is non-zero, including when nothing was judged. The JSON yields should gain `errors` and `aborted`.

A table-driven test should pin down each combination of outcome and verdict: absent, null, agreeing, disagreeing, ERROR over a PASS verdict, wrong case, non-string. For each it should check what is read, what `passed` ends up as, and which records are refused.